On SQLite, the "contains" filter and the text search ignore case only for ASCII letters. Searching "é" misses "É", and other accented or non-Latin letters behave the same way. These should match regardless of case, as they already do on Postgres, without slowing down ordinary ASCII searches.

Today `SqliteConnection::LikeIgnoringCase` emits the column followed by `LIKE ? ESCAPE '\'`. SQLite's LIKE folds case for ASCII letters only, so any other letter compares exactly as stored. My fix folds both sides through `kelvo_fold`, which still needs to be registered on every SQLite connection; I have to check that it is. Folding costs a function call per row, and for a pattern that is pure ASCII, plain LIKE already gives the same result. So I only want to fold when the pattern contains a byte of 0x80 or higher. That means the provider needs to see the pattern.

I'll add an optional `pattern` argument to `ProviderConnection`, `Connection` (defaulting to nullopt) and every provider. Postgres ignores it because ILIKE already handles case. When the pattern is unknown, SQLite folds, which is correct but slower. `FilterCondition` and `ApplySearch` pass the `ContainsPattern` result, and `ApplySearch` builds it once outside the loop. The fold must leave `%`, `_` and the backslash untouched, or escaping breaks. Tests should cover: a non-ASCII pattern matching across case, an ASCII pattern giving plain LIKE, nullopt giving the folded form, and escaped wildcards still matching literally.